Two workbench tests count the objects on the isochore plot in a fragile way. One expects exactly one temporary ("t_"-named) object after a few pressure steps. The other compares raw object counts before and after drawing and deleting isochores. Both therefore depend on how many short-lived temporary objects happen to be on the plot at that moment. If the drawing of temporaries changes, these tests break even though nothing real has changed. The tests should instead check what matters: stepping leaves the temporary count unchanged, and isochores add or remove only lasting objects.

In the edit-and-reset test I already capture the number of "t_" objects on the PT plot before any editing and compare against it after three steps of mStepHalitePm. For the isochore plot, though, I hard-code the expectation to exactly one temporary. That literal encodes an assumption about how many cycle-scoped objects the isochore view carries. It is the same kind of fragility the PT check already avoids, so the fix is to treat both plots the same way.

For that test I capture countNamedPrefix("mIsochoreViewp", "t_") next to the existing PT baseline, at the start, before anything is typed. After the steps I compare against that baseline. What the check then says is that repeated steps do not pile up temporaries, and that is what it was really meant to say.

The isochore test has a related problem. It takes graphObjects().size() as its base and expects base + 1, base + 2, then base again after deletes and after pressing the button in a two-phase state. Raw size mixes lasting objects with temporaries. Typing 1000 and 400 into the state fields between taking the base and pressing the button could change the temporaries, and the count would shift for a reason unrelated to isochores. So I am adding a helper to the fixture, lasting, which returns the plot's total object count minus the "t_"-prefixed ones. I could have compared against countNamedPrefix deltas or filtered inline in each test. A named helper keeps the assertions readable and puts the definition of "lasting" in one place.

A few edge cases need care. The curve check still takes objects.back() and casts it to CGraphCurve. That assumes the new isochore is the last object in the list even when temporaries exist. The old test made the same assumption, and with the lasting count asserted first it still tells me the curve was added. It is worth keeping an eye on if temporaries are ever appended after curves. The three delete presses after two isochores rely on a delete with nothing left being harmless, and the final count returning to base confirms that. The two-phase press (mHalitePm typed to 20) must add nothing lasting, whatever it does to temporaries.

The tests should pin down these points:
- Stepping does not change the temporary count on either plot.
- Each isochore adds exactly one lasting object.
- Deletes bring the lasting count back to its starting value.
- A two-phase state draws no lasting curve.

No production code changes for this. Only the fixture gains the helper.